When the program folder cannot be written to, startup treats the failed single-instance lock as "another copy is running". It closes every window and quits with no message. The user should instead be told that files cannot be created in the program folder, and why. Startup should then carry on instead of exiting silently.

Right now `Main` builds a `SingleInstance` on `Platform::programFolder()`, and any false from `acquire()` closes all top-level widgets and returns false. `acquire()` ends in `tryLock(0)`. That returns false both when another process holds the lock and when the lock file cannot be created. So a read-only folder looks exactly like a second instance. To tell these apart I need the `QLockFile` error. `PermissionError` or `UnknownError` means the file could not be made. The lock-held case, probably `LockFailedError`, keeps the silent exit. I'll add a `cannotLock()` query to `SingleInstance` and update its header comment. In that case `Main` shows an exclamation `MsgBox` naming the folder and asking the user to check permissions. It does not store the lock and goes on to open the database, so whatever `Abre_conexao` does next still runs.

The test needs a folder nobody can write to, root included. So it points `CAIXA_DIR` at `/proc/self`. It should pin four things. The first box starts with the permissions text. The last box is the existing "Erro ao conectar banco de dados!!!" message, which probably appears because the database cannot be reached there. The form stays visible, and `Main` still returns true.